Listing a large folder with a single file mask uses about twice the memory it needs: the matching names are copied out while the whole folder listing is still held. The common one-mask case should use only the memory the folder's names already take, with the same result.

Today `listFilesByMask` reads the folder into a const `ListResult` and loops over every pattern and every entry. It keeps regular files whose name matches, probably by appending them to `listing.names`. So the full folder listing and the growing result exist together. With one pattern, which is the usual mask, the result is a filtered copy of `entries.names` in the same order. I can filter that block in place and move it into the listing. That needs a `keepIf` on the name container. It compacts the bytes forward and rewrites `ends_`, passing the original index so the `entries.kinds[index]` lookup stays valid. `entries` then has to become non-const.

I keep the multi-pattern loop as it is. Its output is ordered pattern by pattern and may hold a name more than once, so an in-place filter would change it. Tests should check that the single-mask result matches the old one in order and content. They should confirm that non-regular entries are dropped, that cases where all, none or only the first or last names match work, and that `failure` is still passed through.